The model has no way to express a position as measure, beat and tick, or to describe a rectangular block of the score for block delete and copy. Effect plug-in dialogs ask the host for an MBT position through WM_MUS_GETMBT and expect a fixed 16-byte record. Building a per-track, per-measure view of notes also needs a shared record shape. These layouts should be declared once in the model headers, with their sizes checked, so that the engine, plug-ins and editing code agree on them.

The header today holds the list point types, such as PanoPoint with its z value and next link, but it has nothing for a musical position or a selection. musGetMBT and the WM_MUS_GETMBT reply need a record that plug-ins read directly. That means its layout is part of an interface: a 32-bit measure, 16-bit beat and tick, a 32-bit measure start, then 16-bit beats and beatTicks. That comes to 16 bytes with no padding, and I put a static_assert on it. I also note in comments that measure and beat count from 0 but the user sees them plus one.

For the measure table I describe each note piece as seven 32-bit fields. Three of them are always zero, so the record stays 28 bytes. A kind code says whether the piece starts and ends in its measure, starts there and runs past the end, or continues from an earlier measure. Kind 1 means the next record's note has a portamento curve. A cell is a pointer and a count, and the pointer is null when the count is zero. The table itself is only forward-declared where Durad keeps the last one built, as a unique_ptr that the next lookup replaces, so its full definition can live elsewhere.

Selection is seven int32 fields and also gets a size assert at 28 bytes. The pitch bounds are in cents and, divided by 100, compare against pitch on the first and last tracks. Positions compare unsigned, end is inclusive, and parts is a bit mask. Tests should check the struct sizes, MBT fields for a position right at a measure boundary, and a note that crosses measures splitting into a kind 4 piece followed by kind 2 pieces.